Error reports raised from the forms (supplier confirmation, log, history, users, random draw, supplier info, main window) do not say which session they come from. Each report should be tied to the session of the window that hit the error, so it reaches the right user and connection.

In frmConfirmSupplier, Save and viewCondition catch AppError and call reportError with only the error and a context of title, SQL text, parent widget and ReportVariant. Whatever reportError needs about the user or database (probably for logging or for offering to send the report) must come from somewhere implicit, not from the form's m_session. Adding the session as an explicit first argument is clearer than having reportError look it up itself. The forms already hold m_session and use it for queries such as ConfirmationListQuery::condition(m_session.db(), …).

Every caller of reportError has to change together. frmHistoryMemo::openFor takes a Session parameter, so it passes that. MainWindowView holds no session today, only UserSettings. Its constructor therefore takes a const Session& instead, keeps it, and reads its settings through session.settings(). Whoever builds it needs a look. A test should check that a raised AppError is reported with the form's own session, and that Save still re-enables the form and keeps the ticks.